Every quad the batch draws is built twice. Its corners are computed and stored in a CPU-side array, and then on each flush the whole array is copied again into a pooled GL vertex buffer. Busy frames with thousands of sprites and glyphs pay for that second pass and the extra memory traffic.

Where the driver supports it, the batch should build quads directly in the vertex buffer. Drivers without that support must keep the current copying path. Rendering results must not change, and a batch that outlives the GL context must still not touch GL when it is destroyed.

Right now `begin` resets the transform, blend mode, effect and current texture, marks the transform changed, and nothing more. Quads go into the `CommonBatch` array. `flush` then appends a closing run to `m_runs`, acquires a buffer from `VertexBufferPool` sized to `m_count` quads, binds it and uploads the array. So the CPU writes every vertex twice and the bus carries it once. The destructor only deletes `m_index` buffer, and only when the render context is alive.

The fix is to point the quad writes at driver memory. When a batch begins empty, still writes into its own array and holds no vertex buffer, I acquire a pool buffer large enough for the full capacity. I map it with `glMapBufferRange` using write, invalidate-buffer and unsynchronized, then redirect `CommonBatch`'s storage to the mapped pointer. I considered glBufferData orphaning or a persistent mapping. Orphaning still needs the CPU copy, and persistent mapping needs GL 4.4. `GL_VERSION_3_0` or `ARB_map_buffer_range` covers much more hardware. I check that support once and cache it in a static.

The unsynchronized flag is only sound if the pool never returns a buffer the GPU is still reading. I probably need to confirm how the pool recycles buffers. I also rely on it never handing out a buffer smaller than requested, because I map `kQuadBytes * m_capacity` bytes.

On the `CommonBatch` side, the storage becomes a pointer set through `writeInto`, with `writesOwnArray` telling which mode is active. Runs move from a `std::vector` into a fixed array of capacity + 1, read through a `TextureRuns` view from `runs()` and closed by `closeRuns()`. `drawRuns` then iterates that view instead of `m_runs`. The transform is set through `setTransform` so the cached plane transform stays consistent. The current texture is reset through `clearCurrentTexture`, which also forgets the run's texture.

Several edge cases need care. If the map returns null, I release the buffer and stay on the array path for that batch. The unmap can return `GL_FALSE` when the driver discards contents, for example on a display mode change. I can't recover that frame's vertices, so I log a warning and let the next frame rewrite them.

In `flush`, a mapped batch always unmaps first. With quads queued it closes the runs and draws from the buffer it already holds, with no upload. With nothing queued it returns the buffer to the pool and clears the pointer so the next `begin` maps a fresh one. Unmapping also switches writes back to the batch's own array.

The destructor must unmap and release a still-mapped buffer before deleting the index buffer. The whole destructor still does nothing when the context is gone, because a static batch can outlive it. The `!m_vertexBuffer` guard in `begin` keeps a second mapping from being stacked on a buffer the batch still holds.

Tests should check that the mapped and copying paths produce identical vertices and identical run boundaries for the same draw calls, including texture changes. A begin/flush with no quads should release the pool buffer rather than leak it. A batch destroyed while mapped should unmap and release. A filled batch should still drop overflow quads without writing past the mapped range. If I can force the map to fail, the fallback should render the same result.